Two keyboard problems need fixing. A keyboard listed at any type row other than the first loses its saved lighting settings, because the profile falls back to defaults. The lighting thread also keeps computing previews nobody can see. It should go idle unless the active effect streams frames to the device.

Today SetDeviceIndex forwards the device's index into document_, so the profile is read at that index. The device list hands the keyboard its type row, 1, as index. A profile file holds only one section, the first, so reading at row 1 finds nothing, and the stored settings are replaced with defaults. I'll pin the document to index 0 and leave the base class keeping the real index. The test sets index 1, stores a profile and loads it, then expects the stored red value, 99.

The base lighting thread is gaining a way to sleep when the preview is unseen and nothing is streamed. It asks a virtual for that, and the default answer is false. The keyboard has to answer for itself. Effects 29 and 30 (kMusicEffect, kSoftwareEffect) are software-driven and must keep sending frames even with the page hidden. I decide from passInfo_, because the thread calls this with the pass's copy of the parameters. The existing streaming test should also cover the hidden case. Effect 30 still sends frames when unseen, and effect 1 sends none whether seen or not.